A talking picture's voice keeps the volume it was given when it started speaking. If the player changes the voice volume or mutes voices while the picture is still talking, it keeps playing at the old level. Settings changed mid-speech should reach it immediately, and muting voices should silence it.

The talking picture plays on its own channel. It has a buffer and a level record, and the test already checks that this record differs from engine->GetSound().VoiceLevel(). That separation is probably why ApplySoundSettings skips the picture. It likely updates the shared voice level and the ordinary channels but never touches the active picture's buffer. So changing SetVolumeVoice or SetMuteVoice while the picture speaks has no effect on it.

I'd rather have ApplySoundSettings also push the current voice volume and mute state onto the active talking picture than share the voice channel's record. The separate record exists on purpose, and it only needs refreshing. Muting should show up as attenuation rather than as a volume of zero, so the buffer keeps reporting the configured percentage. The test should change the volume to 50 and mute voices during speech, call ApplySoundSettings, and expect GetVolumePercent to read 50 and GetAttenuation to equal kAudioVolumeSilent. I also need to check the case where no picture is active, so the apply step must guard against a null picture.